When the host's capture ends on its own, because the disk is full or the sound device disappears, the desktop recording session keeps acting as if it were still recording. The user is not told, and the file is never handed to the outbox. When the user signs out mid-recording, the file is not kept for the account that made it, so it could end up under whoever signs in next. Wanted: a capture that ends by itself is stopped and delivered just like a manual stop, with a clear notice of why it ended. A recording cut off by sign-out is kept in the outbox for its own account. The app can also tell whether a recording is still in flight, so quitting does not lose it.

Right now the session owns a Recorder, a mode, a shelf, marks and a level. It ticks changed twice a second while recording and hands the finished file to the outbox only when something calls stop. Nothing listens to the recorder's captureEnded signal. A capture that dies on its own leaves recorder_ set and the bar still showing a live recording. Nothing ties the recording to an account either, so at sign-out the session has no idea whose file it holds.

I'll record owner_, the signed-in uid, when a start succeeds. The stop work goes into a private finish(bool keep). When keep is set, or when the signed-in account is no longer owner_, it queues the file in the outbox for the owner and makes no backend call. In the constructor I subscribe to Repo::account()'s signedOut and, if a recording is live and not already stopping, run finish(true). I'm doing this at the session level rather than in the bar because the bar may not exist during a layout switch, and sign-out must never wait on the UI.

For a capture that ends by itself, endByItself(reason) stops the recording and emits endedByItself with a user-facing notice plus the outcome. endedNotice maps "disk" to "no disk space" and "device" to "the sound is gone", with a plain fallback for anything else. I'm pulling the bar's stop-result handling into a free outcomeOf that never throws. It sorts the result into an id, a queuedPath (caught from OutboxQueued) or a failure text, as a StopOutcome, so the bar's _stop and the ended-by-itself path can share one announce helper. StopOutcome has to be usable in a signal argument; I need to check whether a metatype registration is required for queued connections. busy() covers the span from starting_ until stopping_ finishes, so quitting can be guarded.

Tests need to pin three things. First, a fake capture that reports a full disk produces endedByItself with the disk notice and a row or queued file. Second, a sign-out mid-recording leaves the file in the outbox under the original uid with no row for the new account. Third, a capture ended during stopping_ does not trigger a second stop. The duration expectation in the existing test now follows the file's real length, not the clock.